When a run ends, files are closed silently. If their buffered bytes cannot be written, for example because the disk is full, the data is lost without a word, and a run that otherwise finished still reports success. CLOSER has the same blind spot. Write failures should be reported with the file name and the reason, and should make the run fail. The file opening and closing messages should also be copyable into a log file.

Today EXITS closes every unit through closeAllUnitsQuietly. That function closes each unit in use with no messages and leaves the slots marked in use. Bytes still buffered in an OutStream are flushed at close, but nothing checks whether the write worked. A full disk therefore disappears without trace, and EXITS can still end with status 0. CLOSER reports "...Closed File Unit:" and has the same gap. I will not change closeAllUnitsQuietly itself, because its purpose is to close without messages and other code may rely on that. Instead I'll add a separate exit-time close. It reports "ERROR - Cannot write file NAME: reason" and returns false when a failure happened. EXITS then ends with 0 only if the run finished and every file closed cleanly. A failed write in CLOSER should be reported and should end the run through EXITS. I also want to document OPENWITHRETRY's dialogue, including the description prompt, and add a way to echo the opener and CLOSER messages to a log unit. That echo applies only when the unit is an open output unit, and 0 turns it off.

Tests should write to /dev/full, mark the run finished, and expect status 1 with the exact error line before "Press Enter to Close". A normal exit should still leave the files' bytes on disk, with the slots still in use.